The search window keeps its logic for the query history and for reading records inside the form code, tied to the widgets. That logic decides which queries count as the same, where a new query is placed, and which queries go into Srch.dat or its UTF-8 companion. It also finds a record by its place in a file and steps a shown verse to the one before or after. None of it can be tested without a window. I want it to work without any UI so tests can pin it down, while the window keeps behaving as it does today.

Right now Form3 treats the combo box as the history. showHistory turns Srch.dat's entries (through fromAnsi) and the wide file's entries (as UTF-8) into one list and lets setEntriesQuietly sort it. addToHistory walks the combo's items to look for a duplicate. A query that Windows-1252 can hold is compared without regard to letter case, and only against entries that also fit; any other query is compared exactly. A new entry goes in through insertSorted. writeWholeHistory reads the items back, works out for each one whether toAnsi and fromAnsi give it back unchanged, and splits them between the two files. The rules live in the widget, so the only way to check them is to drive the dialog.

I'll move the history into a SearchHistory value that holds UTF-8 entries. It reads both files from the temp folder and falls back to defaultHistory when both are empty, just as loadHistory does now. It sorts once by a collation key of each entry's Windows-1252 form, so a very large history still opens quickly. add returns the position of the new entry, or nothing when an equal entry is already there. write splits the entries by whether Windows-1252 holds them. The form keeps a history_ member and mirrors it: setEntriesQuietly no longer sorts, and insertItem goes to the index add returns. I'm not keeping the combo as the source and simply moving the comparison into a helper, because then the order and the dedupe would still depend on the widget. That approach would also mean converting every item back to Windows-1252 on each addition.

resetUsageClick passes resetHistory() straight to the constructor as though it were UTF-8. That holds only because those defaults are ASCII, so I'll note it next to the call. The read path takes a folder and finds Srch.dat with resolveNoCase, while saveHistory still writes to historyPath(). I need to check that both point to the same file. With an empty folder, write returns false and nothing happens, which matches the rule that a failed write is not reported.

The record code goes into its own module in the same way. recordAt now takes a path instead of a source number, so each caller passes sourcePath(source), and RecordAt leaves the form's header. cutForView and its limit move out too, probably into that module. Its callers in the form stay as they are, but I need to confirm the new header is included. stepVerse now relies on steppedVerseKey, which takes the shown text and a step of minus or plus one and returns the surah and verse key, or nothing if the text names no verse. It also uses recordHolding, which returns the first record that contains the key. The form still enables the opposite step link first and disables the clicked link when no record turns up.

The edge cases that matter are letter case against non-Latin queries and characters such as a with macron. That one has a Windows-1252 form for ordering ("az"), but it is not held exactly, so it has to be stored in the UTF-8 file. Files that end before the requested record are another case, and so is a record whose field is quoted and contains a comma.

The tests should check the following. Entries come out in list order. "DAY" counts as a duplicate of "Day". add returns 0 for "apple" and 1 for the macron entry. An Arabic query is added once and refused the second time. Srch.dat receives "apple", "Day" and "night", and the UTF-8 file receives the Arabic query and the macron entry. Reading the files back gives the same list, and reading with an empty folder gives defaultHistory. For records, recordAt should return the second record without its quotes and report only three records read when asked for the ninth. Stepping back from 002.7 should give 002.6, text without a verse reference should give nothing, and recordHolding should find 002.7 but not 002.8.